This test builds its network input text with its own private number and padding formatters and writes the distance lines by hand. Other tests that generate the same input format probably carry copies of the same helpers. Please have this test use one shared way of formatting the input file, so the column layout is defined in a single place and cannot drift between tests.

Right now the file defines its own `num`, which prints a double right-aligned at a given width with five decimals using snprintf, and its own `pad`, which right-pads a string with spaces to a minimum width. The distance section builds each line inline: station name padded to 10, target name padded to 10, the 3D slope distance at width 13, the standard deviation 0.0002 at width 10, then CRLF. That layout is input-file knowledge. If another test writes the same records, it probably duplicates it.

I am moving the helpers into a shared `inpfile` header and pulling `num` and `pad` in with using-declarations. That keeps the other call sites in the file, such as the observation rows, unchanged. I am also replacing the hand-built distance line with `inpfile::distanceLine`, which takes the two names, the coordinate differences and the sigma, and computes the distance itself. Passing the deltas rather than a precomputed distance keeps the sqrt in one place. The shared `distanceLine` needs to produce exactly the old widths and the trailing CRLF, or the parsed network will change. The test that covers this is the existing resection run. Its output should match what it gave before, and a small check that `distanceLine` reproduces the old fixed-width string would pin the layout down.